The payload schema tests prove that each example round-trips and that a handful of hand-picked bad inputs fail. Nothing pins down, member by member, whether each field of each of the 20 payload schemas is required, nullable or omittable. A field that quietly became optional, or lost its null handling, would pass unnoticed. There is also no check against arbitrary malformed bytes. I want every member's absence tested against its declared manner, and randomly mutated payloads to be either refused with a message or accepted only as their own canonical form. The expectations should also follow the reader's new, located error messages.

Today the file keeps one canonical example per schema in `kExamples`, with `#n` placeholders that `expand` fills in. `EverySchemaRoundTripsCanonically` checks those examples. `CheckOutcomes` is a table of inputs with the status and message each should produce. A `SchemaNames` test runs `schema_name` and `payload_type_of` over `known_schemas()`. The file also has its own `as_bytes` helper, the same one other test files define for themselves. The tests show that good payloads pass and that a few specific bad ones fail. They do not show how each schema treats a member that is missing.

That gap matters because required, nullable and omittable members fail in different ways. A missing required member should report `missing field` with the member's name. A missing nullable member reads back as null, so re-serialising it no longer matches the bytes, and the check should refuse it as non-canonical. A missing omittable member reads as absent, and the bytes stay canonical. Writing a hand case for every member of 20 schemas would be long and would drift. Instead I state each schema's manners once, as three sets of member paths: nullable, omittable and opaque. Anything not listed is required. Then I walk each example and test every member path it contains.

For each path I take a fresh copy of the parsed example, follow the dotted path (a `[]` suffix means the first element of a list), erase the member, and run `canonical_json` on the copy before checking it. Re-canonicalising matters: it means the only thing wrong with the bytes is the missing member, not member order. Opaque members such as `outcome` and `params` hold tagged or free-form values. Their insides are not payload members, so the walk records them but does not descend into them. Schemas that share a shape also share a manners value: `evaluation.v2` with the attested form, and the three result variants.

Some edge cases need care. Only the first element of a list is walked, and empty arrays are not descended into. That is enough, because every element of a list has the same shape. The path walk must fail cleanly with `ASSERT_NE` if a path segment is not found. To keep the test from passing vacuously, I also assert the totals: all 20 schemas covered, more than 30 nullable cases, more than 80 required, and at least 3 omittable. A broken walk or a missing example would then show up as a failure.

Next, a mutation test. Starting from three valid payloads (selection, evaluation and action, the last with a nested free-form `params`), I apply 6000 mutations from the shared test support, with a fixed seed of 2 so runs are repeatable. Every refusal must carry a non-empty message. Every acceptance must satisfy `payload_bytes(*r) == data`, so nothing non-canonical gets through. An `ok > 0` guard checks that some mutations actually survive to be compared.

Other things change along with this. The JSON reader now reports where an error is, so the bad-literal case in `CheckOutcomes` must expect "invalid literal at line 1, column 61 (byte 60)". The local `as_bytes` gives way to the shared `testing::as_bytes`, as the other test files are doing. The `SchemaNames` test is leaving this file, so I still need to confirm that the round trip of `schema_name` and `payload_type_of` is covered somewhere else.